An action that reads a window's list waits until every read of that list is in, but the clerk cannot close the window while it waits. Pressing close during that wait should be taken at once and end the action as soon as the reads are in, with the busy sign showing throughout.

Today AwaitListReads waits with the clerk's input taken away, while the window keeps painting, until every list read is in or has failed, and only then lets the action go on. That means a close pressed during the wait is lost or left hanging. The other steps wait under the busy sign and still take a close. I want this wait to do the same. The close is taken at once, and the action then ends through TStepOfClosedWindow once the reads are in, rather than carrying on against a closed window. I keep waiting for the reads before ending. Ending on the spot would leave a fill running into a list that is going away. StopFills in the list class probably supports this by dropping pending and running fills and releasing this wait.

The header comment needs to be restated to match. The implementation still needs a look. A test should cover several things. A close during a slow list read ends the action without it reading the list. The busy sign shows during the wait. The call returns at once when no read is running.